Drawing that relies on inverting raster operations (R2_NOTXORPEN, R2_XORPEN) goes wrong in two places. On a printer or PDF, which cannot invert, such shapes come out as opaque covers. A printed chart's selection band therefore hides the curves beneath it. On screen images, a hatched brush used with an inverting operation and a transparent background also inverts the gaps between its lines, not just the lines. What is wanted: printed inverting shapes leave what lies under them visible, and transparent hatch gaps keep the pixels under them unchanged. Drawing the same hatch twice with NOTXOR should restore the original.

Today PrepareFill hands the painter ToQBrush(brush) unchanged, and PrepareLines builds the pen straight from the pen colour. The raster operation is handled only by PrepareRop setting a composition mode. On an image that emulates the operation. On a printer it probably does nothing useful, because a PDF has nowhere to read the destination back from. So a red rectangle drawn with R2_NOTXORPEN over a blue bar prints as solid red, and the bar vanishes. For the chart this means a printed selection band blots out everything inside it.

Hatched brushes fail on images for a separate reason. Under the raster composition, the transparent gaps of a hatch are taken as black. NOTXOR with black is NOT destination, so the gaps get inverted along with the lines. The fix is to make the hatch an opaque 8 by 8 tile before filling, and to choose the gap colour so it is neutral under the operation. That is white for NOTXOR, since NOT(dst XOR white) is dst, and black for XOR. When the background mode is OPAQUE the gaps should instead be the background colour, as a hatch normally is. This applies only when IsImage() is true, the brush is hatched and the operation is one of the two inverting ones. Everything else keeps its current brush.

For paper I cannot compute the true inversion in general, so I want a visible compromise: draw the pen and the brush at half alpha. A small predicate, InvertsOnPaper(), is true when the context is not an image and the operation is XOR or NOTXOR. PrepareLines and PrepareFill both consult it. I considered precomputing inverted colours inside CDC itself, but the CDC does not know what lies beneath a given shape. The chart does know: its band lies over the plot colour. So the chart layer gets its own exact treatment. CDCEx gains an optional NOT-XOR colour, and FillSolidRect, SetTextColor and SetBkColor pass through Shown(). The plot contents move into a DrawPlotContents routine so they can be redrawn inside the band with those transformed colours. The half-transparent fallback stays generic.

There are edge cases. After SetROP2(R2_COPYPEN), drawing must be fully opaque again, so the alpha has to come from the current state on each preparation rather than stick to the painter. A null pen still returns early and is unaffected. Image contexts never take the alpha path. The hatch tile uses the state's back colour only in OPAQUE mode.

The tests should pin down both behaviours. For the image, I fill the canvas with a pattern, then draw a transparent HS_BDIAGONAL triangle with a null pen under R2_NOTXORPEN. I check a 16 by 16 region inside the triangle. Every changed pixel must be the exact bitwise inverse of the original, and more than 16 pixels must change. The kept pixels must outnumber the changed ones more than threefold, and a second identical Polygon must restore the image exactly.

For paper, I print at 96 dpi with setFullPage so page coordinates match. I draw a blue bar and an inverting red rectangle across it, then a plain red rectangle under R2_COPYPEN. I rasterise the first page with a PdfPages helper built on pdftoppm, which a chart printing test will share. Where red crosses blue, the pixel must have both red and blue above 80. Red over white must stay clearly red, with red above 200 and green below 200. The plain rectangle must be exactly (255, 0, 0).